When Foundry actors are exported as a single text, for example to standard output, every actor's `img` and its prototype token's texture still point into `npcgen-tokens/`. No token files are written beside that text, so Foundry shows broken pictures. Such actors should name no picture at all, so that Foundry falls back to its own default.

Today `actor` always builds the token path. It starts from `tokenFolder`, adds a slash only when the folder is not empty, appends `tokenFileName(tokenArtOf(character))`, and writes the result as `img` and as `prototypeToken.texture.src`. An empty folder therefore still yields a bare file name, and that name points at nothing. The fix is to treat an empty `tokenFolder` as meaning "no pictures". In that case I clear `scratch.token` and skip the `img` member. Later, I emit the whole `texture` object only when the token is non-empty. Writing an empty string instead would still be a broken reference, so leaving the keys out is cleaner.

Clearing the reused scratch string first matters. Otherwise a previous actor's path would leak into the texture check. The single-text export in `exportText` has to pass an empty folder. The header comments need updating too. The module test should assert that the standard-output actors lack `img` and `texture`, while the packed module actors still name existing files under `modules/my-cast/tokens/`.